Loading the work-orders grid pays for dialect conversion of cell values that need none. A value read from a date or untyped column that is not text should come back exactly as read, so the mark column can use the raw reading cheaply and correctly.

Today `ValorCampoCrudo` returns the read value unchanged when it is null or its column is neither a date nor untyped. Otherwise it returns text of length 10, 16 or 19 as read, and sends everything else to `dialecto_->ValorLeido`. That includes values that are not strings at all, such as a number in an untyped column. The comment makes clear the engine's reading is meant for text forms such as fractions, so a non-string value probably has nothing for the dialect to parse. Whether `ValorLeido` does anything useful with non-strings still needs a look.

I move the string-type test into the early return. Non-string values then come back as read, and only text of other lengths reaches the dialect. This lets the mark column in `LlenadoOrdenes::Escribir` read through `ValorCampoCrudo` instead of `ValorCampo`. A test should pin down four cases: a null stays null, a non-string in an untyped column is returned unchanged, a string of length 10, 16 or 19 is unchanged, and any other string length goes to the dialect.